The artwork checks only guard the six simulation-window menu icons for sharpness on 2x screens. The launcher's sidebar tiles, start button, status-bar logo and document/video icons are unchecked, so a low-resolution or wrongly proportioned asset can slip in and look blurry or squashed. Separately, the service host shows showcase pictures taken from the README screenshots, but nothing keeps them in step: a new screenshot can ship while the showcase still shows the old one. I want both gaps covered, with showcase pictures reproducibly derived from their screenshots by a well-behaved downscale.

Today the only sharpness test loops over "cntrl2", "rstrt2", "stp2", "ply2", "ontop" and "wrng2" in assets/images/common. It checks that each is square, at least 32 pixels wide and has an alpha channel. That encodes one assumption, that everything is shown at 16 by 16. It cannot express the launcher's assets: the menu_* tiles and docvid icon_* pictures at 40 by 40, sim_logo at 64 by 64, and torvel_logo, whose height is fixed at 16 but whose width is free.

So I am generalising the test into a table of cases. Each case pairs an asset with the logical size it is shown at. A width of 0 means only the height is fixed. For every asset I require an alpha channel and a height of at least twice the shown height. Where the width is fixed, I require the same proportions, checked by cross-multiplying integers so no rounding creeps in. That replaces the old square check and is still exact for the 16 by 16 menu icons. The folder depends on the name: icon_* lives under docvid, everything else under common. A prefix test on the name is cheaper than another field on every case. Adding the launcher assets may turn up files that are currently too small. If so, they need redrawing or re-exporting, which I still need to check.

For the showcase, I considered scaling the screenshots with QImage::scaled and smooth transformation, since that is already at hand. But its output depends on the Qt version and its filtering, so a pixel-exact comparison against committed files would be brittle. I would rather own a small scaler, artwork::fitPicture in a new artwork/fit_picture header. It keeps proportions to fit a box, never enlarges, and computes each output pixel as the area-weighted average of the source pixels it covers. The weighting has to be premultiplied by alpha, so a transparent pixel contributes no colour: half-covered white comes out white at alpha about 128, not grey. Because the result is deterministic, the test can demand zero differing pixels.

The unit test for the scaler should pin down several behaviours. Wide and tall sources keep their aspect: 300 by 100 into a 60 box gives 60 by 20, and the transposed case gives 20 by 60. A source already inside the box comes out unchanged. Alternating white and black columns average to mid-grey. A three-to-two reduction weights the middle pixel by half, so red, green, blue become (170,85,0) and (0,85,170). The transparent case guards against premultiplication mistakes. I allow a tolerance of one per channel for rounding.

The mapping from screenshots to showcase files belongs in a small text file, host/artwork/showcase.txt. A "fit W H" line comes first, then pairs of output name and screenshot path, with comments starting with #. The test reads it, refuses pairs before the fit line, regenerates each picture and compares it against host/content/public/showcase. It also checks that exactly elevator, garage, room and self-driving are listed, since each simulation's documents list points at one of these.

Beyond the test, the same scaler probably needs a small tool or build step that writes the showcase PNGs. The new source has to join the test target's build. The committed showcase images then need regenerating so they match exactly. I also need QTextStream for reading the list.